The fault-injection harness that fails file, heap and other host calls one at a time lives entirely inside the decompression fault-matrix test. Other tests need the same ability, including for host operations this test never makes: looking up an embedded payload, creating directories and opening a file through the shell. Today each would have to copy the harness. I want one shared harness that can inject faults into all of these operations. The decompression fault matrix should keep checking exactly what it checks now, using that shared harness.

Right now the top of this test file defines the whole harness. There is an Op enum with nine operations, from OpenRead to FreeMem, and a matching kOpNames table. A Fault kind is either Fail or Short. An Injection names an operation, a 1-based call number and a fault. A Journal records call counts, open handles, live blocks, stray frees and the read, write, allocation and free sizes. It also has the global g_journal, plus two injecting tables, kInjectedFiles and kInjectedHeap, that wrap PlatformFiles and SystemHeap. The kOutputNames strings for the Output enum sit here too. The parameterised matrix test drives all of this. It takes a census from a clean run, then fails each counted call in turn, and a switch over Op maps each one to the expected message, exception and fate of the output file.

The need is reuse. Tests for other parts of the program want to inject faults into host calls that decompression never makes: finding the payload, forcing directories into existence and a shell open. Copying the Journal and the wrapper tables into every test file would let their semantics drift apart. Examples are the rule that a failing close still releases the handle, and that a failing FreeMem still frees but reports failure. So I am moving the harness into a shared fault_injection header under a fault_injection namespace. This file includes it and pulls the names in with a using-directive, so the test body can keep saying Op::Read, g_journal, kOpNames and so on without qualification. I will check that the header keeps those names and behaviours identical, including the Short fault halving the count. kOutputNames goes away from here. It probably moves into the shared header alongside kOpNames, or it may no longer be used. I still need to confirm that, because the failure messages may print output names.

The shared Op enum gains FindPayload, ForceDirectories and ShellOpen. That matters for the switch in the matrix test, because if it lacks cases for the new enumerators it will draw switch-coverage warnings. I will group them with Delete and break, with a comment that a successful decompression does not call them. After the break the code reaches ADD_FAILURE with "no expectation for" and the op name. That is the right outcome if one of these ever shows up in the census. It would mean decompression started making a call nobody wrote an expectation for, and the test should say so rather than pass quietly. I am leaving the Delete handling as it was. It already fell through to that same failure.

The alternative would be to keep this file's private nine-operation enum and let other tests define their own. I am not doing that, because kOpNames, the call counters sized by kOps and the Journal would then be duplicated. Extending a single enum keeps the counting array and name table in one place. Adding an enumerator that this test never exercises costs nothing beyond the switch cases.

The include list needs the new header, and the build probably needs it listed wherever test sources are declared. I still have to check that. The matrix itself should not need to change. The Expect struct, the Output enum and the per-operation expectations all stay put.

For testing, the fault matrix should pass unchanged, with the same calls failing and the same messages, exceptions and output states as before. That shows the move preserved behaviour. The ADD_FAILURE fallback also makes clear that the three new operations never appear in a decompression census. If one does, the test reports it.